Map width and height are only checked against a lower bound of 1, so a mistyped size such as 1000000 quietly builds millions of cells. Click colours can only encode rows exactly up to 256. Sizes above 256 should be refused with a clear message, consistently in the cell grid, the map, loading and lint.

Right now TSWMapCells::SetCellsX and SetCellsY call a local CheckSize, which only rejects values below 1. Each call passes a complete message string. TSWBasicMap has its own CheckGridSide with the same lower bound, used by its setters and by LoadFrom. The lint check writes yet another "must be at least 1" text by hand. So three copies of the rule exist and none has an upper bound. A huge width allocates an absurd grid, and anything past 256 rows breaks the click-colour encoding.

I'll put one public static check on TSWMapCells, together with a kMaxSide of 256. It builds "Map %s must be at least 1…" or "…at most %d…" from "width" or "height". The map and LoadFrom call it instead of CheckGridSide, so the rule lives in one place. LoadFrom still checks both sides before applying either. Lint calls it with the lowercased key and reports the exception's message. Its expected text therefore becomes the full sentence with a trailing period. Tests should pin the 257 and 1000000 messages and confirm the grid stays 10×10 after a refusal.